The drive-move test builds its catalogue of flagship expansions and their dated files with helpers that are private to that one test file. A new scenario is coming: a move killed part-way, then the next start on the same home. It and other tests need the same product families with known file dates and sizes. This setup should be shared test support, not copied into each test.

Right now the drive-move test keeps a catalogue() function and a filesOf(productId) function in an anonymous namespace. They use fixed constants: ids from 970, names "Moved_" + i, a "$varnel$/Moved <id>/" folder with the first file under "Samples", sizes of 3000 plus 1000 per file, and dates derived from the id and index. The kill-and-restart scenario needs a second family on the same server, so the ids, folder word and sizes have to become parameters. I'll move both into the shared header next to wholeSeconds. flagshipExpansions(firstId, count, namePrefix) gives "VARNEL"/"exp" products named prefix_n. datedFiles(productId, folderWord, count, firstSize, step) keeps the same layout, URL "/dl/<id>-<n>.bin", content seed and date formula, so the existing test still gets the same files when it passes "Moved", 3000 and 1000.

Each file's date is still exactly (1262304000 + id·86400 + i·3607) seconds, in milliseconds. Whole seconds keep the check against listed dates exact. The fixture's serveFamily then uses these helpers. The point to test is that the existing move test still sees every date and mode preserved, and that a second family from another firstId does not overlap the first in ids or paths.